Looking up a dataset field by name is slow when it runs over and over. Report preparation, template rows and form bindings ask for the same field names again and again, and each lookup trims and lower-cases the name first. Lookups should cost less when they repeat, still give the same field index, and stay correct after the dataset is reopened or closed.

Right now `Dataset::fieldIndex` trims and lower-cases the name it is given on every call and then looks it up in `fieldLookup_`. Callers such as report templates, bindings and assignment lists probably pass the same spelled names many times per record or per sheet. So the string normalisation and the allocation it needs repeat for nothing. I'll add a mutable `fieldSpellings_` hash that maps the name exactly as the caller spelled it to the index it resolved to. That includes misses, which map to -1. The hash is keyed on the raw spelling, so a hit skips normalisation completely. I'm not changing `fieldLookup_` itself, because its lower-case keys are what every other path relies on.

The cache only makes sense for one layout. It has to be cleared wherever `fieldLookup_` is replaced or cleared: in `open()` next to the move of the lookup, and in `clearOpenState()`. Names typed in at run time could make the cache grow without limit, so it stops taking new entries at 4096 and later lookups of names it has not kept just fall back to the normal path. Tests should check that a differently cased or padded spelling gives the same index, that an unknown name returns -1 both times, and that an index goes stale neither after reopening with a different layout nor after the dataset is closed.